The search tab's results are a dead end. From a result row you cannot open the product's pictures, equivalents or complementary products. The "OEM Numaraları" page stays empty. There is no product information panel beside the grid. Ctrl+R (ackResim) and F12 (ackIskonto) do nothing on the search page.

Users should be able to reach all of these from the current row. The information panel should toggle with F12 and follow the selected row. The OEM page should show the current row's codes and let the user add that product. These are everyday lookups for counter staff, so they should not require leaving the search.

Today AramaAlani consists of the filter panel, the legend and AramaSonucGridi on the "Stok Listesi" page. "OEM Numaraları" is named only as a page title in the CalismaAlani constructor and has no content behind it. The grid can already raise requests such as urunEkleIstendi. The windows that open around a product (pictures, equivalents, complementary products, movements, the tracking list) have no owner in the search area.

I don't want AramaAlani to grow dialog code, so I am giving those windows to a single helper object, UrunPencereleri. AramaAlani creates it and exposes it through urunPencereleri(). Other wiring, such as the basket's picture and equivalents requests, the picture provider for the add dialog and the tracking timer, can then reach the same instance instead of building a second one.

The information panel (UrunBilgiPaneli) and the OEM page (OemNumaralariSayfasi) are widgets that belong to this tab, so AramaAlani holds and exposes both. Refreshing either one needs "the current row". The grid's current index can be invalid after a new search, so I am adding satirla. It falls back to the first row when none is current and does nothing when there are no rows. That covers the empty-result edge case for every caller at once.

resimGosterEylemi returns bool because Ctrl+R must stay quiet in three cases: when there are no rows, when the search page is not in front, and when the row has no pictures. The window can then tell whether anything opened.

The panel should follow currentRowChanged only while it is shown, so bilgiPaneliniYenile checks visibility before it does any work. The OEM page refreshes when it is shown rather than on every row change. That avoids querying codes nobody is looking at.

Elsewhere, the main window has to bind ackResim and ackIskonto to these entry points. The add path (SiparisEkle) gains an optional quantity for the equivalents window and the tracking list. menuyuBagla collects the context-menu hookups so they do not clutter the constructor.

Tests should pin down the following:
- Ctrl+R does nothing, and returns false, with no rows, with the OEM page in front, and with a row that has no pictures.
- F12 toggles the panel, and the panel's content changes with the current row only while it is visible.
- With no current row, satirla uses row 0, and with no rows it does nothing.
- The OEM page's add action emits urunEkleIstendi with the current row's stock code.